The benchmarks do not measure the path the program actually takes from control points to the solve. The ordering benchmark still times the old well-ordered-list routine, with manual malloc/free of its result. The assembly benchmark builds its own x, y and z arrays by calling GetPoint one point at a time. Meanwhile the program orders points and gathers list-order coordinates through the core fit code. The benchmark numbers should reflect the same ordering and coordinate gathering the solver uses, so that timings stay comparable with real runs.

Right now MeasureLocatorAndOrdering calls GetWellOderredList, which returns a malloc'd int array and a max. It then mallocs an inverse array and fills unlist[list[k]] = k. Only after taking the elapsed time does it free both arrays. MeasureAssembly takes the reader's list and, for every point, calls GetPoint into a double buffer and casts each axis to float to fill three separate vectors. The solver's Solve now gets its planar float buffer from core::list_order_coordinates instead of its own loop, and the scale benchmark is moving to core::order_points. That leaves this file as the one still timing code the program no longer runs.

I will switch the ordering measurement to animation::core::order_points with the same n, radius, points and locator. It fills a std::vector<int> and the max. The inverse becomes a std::vector<int> of size n. Both vectors are destroyed after SecondsSince(start) has produced the return value, so freeing memory stays out of the timed interval, as it was before. I considered keeping GetWellOderredList here and only rewriting the coordinate gather. But then the "ordering" figure would describe a routine the solver does not use, and that defeats the point of the benchmark.

For assembly, I will gather through list_order_coordinates into a 3n float buffer laid out axis by axis: all x, then all y, then all z. That is the layout Solve fills. I then slice it into const x, y and z vectors, because the envelope assembly below still takes them separately. The extra copy is outside anything being timed, and it keeps the rest of the function unchanged. The well_ordered_list.h include goes away here in favour of fit.h. The reader itself still includes the old header, so GetList() keeps returning its own ordering.

A test should check that the sliced x, y and z match what per-point GetPoint on GetList()[i], cast to float, used to give, including for n equal to zero or one. It should also check that order_points produces a permutation of 0..n-1, so the inverse loop writes every slot exactly once, and that the "ordering" and "max" results are still reported under the same keys.